Each layer scatters the routines it lends to other layers across many small call headers: ui_calls.h in engine, flow_seams.h in flow, screen_calls.h in mapview, presentation.h in world, and several more. Sources and tests have to know which piece to include. Each layer should instead offer its calls through one header, so the includes stay short and easy to follow.

This test file includes engine/ui_calls.h, flow/flow_seams.h, mapview/screen_calls.h and world/presentation.h to reach routines that other layers lend. The consolidation gives each layer one seam header: engine/engine_seam.h, mapview/mapview_seam.h and world/world_seam.h. The flow seams get their own, flow/flow_seam.h, which other sources now include, but I am not adding it here. Probably everything this test used from flow_seams.h now comes in through one of the other three seams or an existing include. I need to check that before dropping it, and if a declaration is missing, include flow/flow_seam.h rather than bring the old header back.

The new includes go in alphabetical order like the rest of the block. There is no behaviour change, so compiling and the existing tests passing is what shows that nothing declared through the old headers went missing. Elsewhere some declarations moved into their own headers, world/search.h and world/plane_summary.h. Files that relied on them through presentation.h or map_load_calls.h need those includes added, and this file probably does not.